Reading a whole chunk from a directory-backed store opens the chunk's file twice. The key is resolved and the file opened once to check its size against the caller's limit, and then resolved and opened again to read the bytes. That wastes work on every chunk read. Worse, the size that was checked may not belong to the file whose bytes come back, if the file is replaced in between. A whole-chunk read should resolve and open the file once, and check and read that same file. Missing keys, refusals and range reads should behave as they do today.

Today `read` calls `pathOf`, opens the result with `RegularFile::open`, and compares `opened.size()` against `maxBytes`. It then hands off to `readRange(key, {0, opened.size()})`. `readRange` calls `pathOf` and `RegularFile::open` all over again, repeating the same Missing and refusal handling. So the size limit is checked on one handle and the bytes come from another. The resolve-and-open steps are also written out twice, almost line for line.

I'll pull the resolve-and-open part into a private `open(key)` that returns a variant of `RegularFile`, `Missing` or a `QString` reason, in the same shape as `pathOf`. The range-reading body moves into a static `readFrom(const RegularFile&, key, range)`, which works on a handle it is given. `read` then opens once, checks the size on that handle and passes the same handle to `readFrom`. `readRange` opens and forwards. I don't want `read` to keep calling `readRange` with a prepared handle, because `readRange` is part of the public interface and keyed by name. `readFrom` can be static since it touches no members; `key` is only there for messages. Returning the file by value needs `RegularFile` to be movable out of the `ImportResult`, which I still need to confirm. The header also needs the `RegularFile` include now that it appears in the private declarations.

Mapping has to stay the same: a Missing path gives `Missing{}`, and a refused path or a refused open both give their reason string. A test should cover a missing key and an oversized file, where the message gives key, size and limit. It should also check that a file at the limit reads fully and that `readRange` still handles negative (suffix) offsets and in-bounds ranges as before.